When a worker loses the selector lead, it keeps serving its set of kept connections alone. It waits a short window for their next requests before handing them back. The connections end up scattered across threads. Instead, the worker should finish its current request and return the rest to the one worker that polls, so connections gather there again.

Today, in select, a worker that no longer holds the lead after serve_ready calls serve(set). serve loops: it serves ready members, closes everything if listening_fd() is -1, and otherwise calls wait_for_requests when no member has input. That call polls the members for up to KEEP_READING_MS unless saturated() holds. To support this, each connection carries last_answer_ms, and ConnectionSet has any_input(). The result is a second, private poll loop beside the real selector. It holds connections away from the leader and adds state just for a timing window.

My plan is to drop that loop. In serve_ready, once end_serving reports the lead was lost, I close the served connection if it is not kept, log the slow page, and return. select then returns 0 with the remaining members, which are probably handed back through the pipe elsewhere; I still need to check that path. This also removes wait_for_requests, serve, KEEP_READING_MS, last_answer_ms and any_input, and the comments need updating. A test should check that a slow page moves polling to another worker and that the untouched members are served there afterwards, not lost.